The chart model picks its look with a bare number: one value means bars, another means a line. Nothing in the type says which numbers are valid, so a stray value compiles and quietly draws something. The model's public fields also use capitalised names, unlike the lower-camel style the rest of the window state is moving to. I want the bars-or-line choice expressed by name so a wrong value cannot be written, and the model's fields named consistently with the rest. What is drawn, scaled and labelled must stay exactly as it is today.

Today `ChartModel` carries `ChartType`, `PenWidth`, `AutoScale`, `DivisionsPerLabel`, `DivisionsPerTick`, `Labels`, `Values`, `RowSet` and `Revision`. The test helper `MakeModel` sets `ChartType` to 1 for bars and 3 for a line, and the widget's `ShowModel` compares `model.ChartType` with its stored `chartType_` when it decides whether a model has only grown. The test `DrawsEveryRowAsBarsOrLine` has to know those two integers too. The meaning of 1 and 3 lives only in people's heads, and nothing stops a caller from passing 2 or 0.

I'll introduce a scoped enum, `ChartStyle`, with `Bars` and `Line`, and replace `ChartType` with a `style` field. I'll rename the other fields to lower camel case at the same time: `penWidth`, `autoScale`, `divisionsPerLabel`, `divisionsPerTick`, `labels`, `values`, `rowSet`, `revision`. I could keep the int and add named constants, but that still lets any integer through. A scoped enum makes the compiler reject a stray value and reads plainly at every use.

I won't leave the old names behind as aliases. The window state, viewer and beacon-rule tests are being renamed in the same sweep, for example `state.chart.style` and `state.navigator`. Mixed naming would just linger. So everything that touches the model changes together. In the widget that means `SetModel` copying `model.values` and `model.labels`, `ShowModel`'s size check and in-place pointers, the grown check comparing `model.style` with a stored `style_`, and `ApplyScale` reading the renamed scale fields. I still need to look at where the viewer builds the chart model from a record count, so it sets the style by name rather than by number. I should also check what default `style` gets, so a freshly made model still means what the old default meant.

In this test file the work is mechanical but needs care in a few places. `MakeModel` now picks `ChartStyle::Bars` or `ChartStyle::Line`, and the pen width, auto-scale rule and divisions keep their current values. In the bars-or-line test, the `Case` struct holds a `ChartStyle` instead of an int. The `SCOPED_TRACE` expression multiplies the style by 100 and adds the pen width, so it now needs a `static_cast<int>`. The trace still tells the three cases apart as long as the two enumerators have distinct underlying values. The growing-model test only renames fields. The logic that turns auto-scale off past 1000 values, bumps the revision and resets `rowSet` to 8 stays as it is.

One edge case is the grown path. It must keep treating a change of style, or of pen width, as a full reload rather than an append. With an enum the equality test works the same way. I'll make sure the stored `style_` is set wherever `chartType_` used to be set, probably in `ApplySettings`, so the comparison never reads something stale.

No behaviour should move, so the existing tests are the check, with only their spelling updated. The bars case must still report `ShowsBars()` true with a one-pixel pen. A line with `penWidth` 30 must still draw with a two-pixel pen, and a line with width 1 with a one-pixel pen. The growing model must still match the whole model in drawn points, time labels, Y labels and grabbed image at every size, including after the rows are rewritten. The beacon test should pin that a small record set yields `ChartStyle::Bars` with pen width 1 and auto-scale on.